The history store reopens its SQLite connections when the database file at its path has been replaced, for example by a restore or by rotation. Closing the old connection today can delete the -wal and -shm files that now belong to the new database at that path, which can corrupt it or lose its recent writes. When no file is left at the path, though, stale side files should still go away. A separate problem: the newest-snapshot lookup gives up when the top row cannot be read, even if older valid rows exist.

Right now every place that abandons a connection just assigns `Conn{}`: in `EnsureWriter` when the file identity no longer matches, after a failed open, after a failed write batch, after a failed retention pass, and in the reader path when `IdOf(path)` differs from `reader.id` or a query throws. The comment in `EnsureWriter` even relies on this: "closing also removes the old file's -wal and -shm". That holds only while the path still names the same file. SQLite finds the -wal and -shm by name, so if someone has swapped a new database into the path, closing the last connection on the old, unlinked file deletes the new database's side files. The new file may still have commits in its log, and those would be lost.

I want one helper, `Drop(path, conn)`, that every one of those sites calls. It checks `IdOf(path)`. If a file exists there and its id differs from the connection's id, it sets `SQLITE_FCNTL_PERSIST_WAL` on the connection's main database before the close, so the close leaves the side files in place. If no file is there, or it is the same file, it closes normally. With no file, the old -wal and -shm should be deleted, so a database created later does not replay a stale log. Clearing the connection stays the last step either way. I could instead delete or keep the side files by hand, but that would race with SQLite's own locking and means guessing the naming. The file-control asks SQLite to do the right thing itself.

Edge cases: `Drop` on an empty `Conn` (`c.db` null) must just reset it, which happens after a failed `Open`. The `now.ok` check matters: an `IdOf` failure should count as "no file here", not as "a different file". In the same-file case (an error path on a file that has not changed), persisting is not needed and normal close behaviour is kept. The reader path needs the same treatment as the writer. The reader is opened read-only, and if it is the last connection on the old file, it would otherwise do the same damage.

Separately, `NewestSnapshot` uses `LIMIT 1` and returns whatever `SnapshotRow` makes of that single row. If the newest row fails validation inside `SnapshotRow`, the caller gets nothing, even though older usable rows may exist. I drop the limit and step through rows in the same order, returning the first row `SnapshotRow` accepts. I still throw on a step error and return an empty optional on `SQLITE_DONE`. The SQL-side filters on type and blob length stay as they are. `SnapshotRow` probably returns an optional, which the loop relies on. That needs a check.

Tests should cover three cases. First, replace the database file while a writer and a reader hold connections, trigger a reopen, and confirm the new file's -wal contents survive and its data reads back. Second, remove the file entirely, reopen, and confirm no stale WAL is replayed into the recreated database. Third, insert a newest snapshot row that `SnapshotRow` rejects above a valid older one, and confirm `NewestSnapshot` returns the older one.